Tests cannot check what the page prints. Today a print opens the print dialog, and no automated run can answer it. Tests need a way to send each print to a PDF file of their choice, with paper and orientation set and no dialog. They also need to refuse a print when none is planned.

The kit's hooks already let a test take the place of the file dialogs through `dialogs`. They also let it see the frame and web view through `on_window_created` and hear each settled operation through `on_settled`. Nothing covers printing, so a page's print always reaches the engine's own dialog. I am adding a `print_to_file` hook of type `std::function<std::optional<PrintToFile>()>`. Each time the page prints, the hook is asked for the next job. A job sends the print to that PDF. A nullopt refuses the print. An unset hook keeps the normal dialog. A callback that returns one job at a time fits a harness that plans an ordered series of prints better than a single fixed path would. It also lets the harness refuse every print when nothing is planned.

The hook's type names `PrintToFile`, which is declared in the engine header. So the `#include <optional>` this header needs, and how it reaches `PrintToFile`, still need a look. The hook has to be passed into `MainFrame`, and its print path has to call the engine's `print_to_file`. The engine runs one print at a time and answers false when it cannot print to a file. A test should pin down several things. Queued prints land in order as PDFs with the chosen paper and orientation. A print beyond the last planned one is refused. A print with no plan at all is refused too.